The byte size of each tagged value is written down in two places. The plan-geometry writer keeps its own constants, and the file reader keeps a private helper with the same numbers. Nothing keeps the two in step, so a change to one could leave them disagreeing about how long a value is. There should be one definition next to the tag enum.

Right now the writer has kEmptyBytes, kInt16Bytes and kRealBytes as literal 2, 4 and 10. The reader has its own tagged_value_size, which maps the raw codes 5, 2 and 0 to 10, 4 and 2 and anything else to 0. Both describe the same file layout, but neither refers to GeometryTag, so the numbers and codes are duplicated and not tied to each other. I will make tagged_value_size a constexpr function in the header, beside GeometryTag. It switches on the enum's codes cast to uint16_t, and any unknown code gives 0, which the reader already relies on to report faults.

I keep a function that takes the code, rather than only shared constants, because the reader gets an untyped 16-bit code from the bytes and needs the 0 result for codes it doesn't know. The writer keeps its three named constants, but defines them by calling the function, so they stay compile-time. The reader's local copy goes, and it uses the header's function instead; I still need to check that its file includes the header. A test should pin each code to its size and an unused code, for example 1, to 0.